In the hostile-fault test, the run that drops root to the nobody user (via setpriv) hides a hang. If the launcher does not finish within the run timeout, the process is killed and its exit code and status are recorded as if it had finished. The test then goes on to judge a killed run. A timeout should fail the test plainly and not be masked.

Today TstFaults::hostile defines a lambda, runAsNobody, that starts the launcher under setpriv with reuid/regid 65534 and cleared groups. It waits up to kRunTimeoutMs, calls kill() if the wait fails, and then reads exitCode() and exitStatus() into a RunResult anyway. After a kill, crashed would probably be true and code meaningless, so a hang gets folded into the result as an ordinary crash or exit. Later checks on r would then report something misleading, or even pass, instead of naming a timeout.

I want QVERIFY on waitForFinished(kRunTimeoutMs), so a hang fails right there. QVERIFY returns from the test function, and the QProcess destructor should then deal with the still-running child. Because QVERIFY has to return from hostile() itself, and a lambda returning RunResult cannot, I am inlining the lambda into the asNobody branch. It is used only once, so keeping it separate buys nothing. The comment about permission bits moves along with it. The chown/chmod preparation and the else branch through run(home) stay as they are. The behaviour to pin down is that a launcher hanging past the timeout fails the test, while a normal exit or crash is still recorded in r.